Several test files each declare their own file-scope constant named kTarget, and other helpers share generic names too. When these test sources are built together, the names collide. Each test file should use distinct names so the suite builds cleanly, with no change in what the tests check.

This DFU manager test defines kTarget as "quelt_sdk::dfu::dfu_manager" at file scope. EachScriptEndsAsExpected passes it to logs.messages to collect Warn records and compares them with c.warnings. The parser, TCP client and AFE handler tests each define a kTarget with a different string. The TCP client test also has generic helpers named rt, eventually and concat. This is probably fine while every file is its own translation unit. It breaks as soon as the sources are merged into one, for example in a combined or unity-style build, where the definitions conflict.

Wrapping the constants in an anonymous namespace would not help, because anonymous namespaces inside one merged unit are the same namespace. Giving each file its own named namespace would mean more churn. Renaming to a module-specific name, kDfuManagerTarget, is the smallest fix. The string value stays exactly the same, so the warning expectations are untouched. I still need to search the file for any other kTarget use so none is missed. No new test is needed. The existing assertions should pass unchanged, and the real check is that all test sources build together.